When a printed listing totals its amount columns, the running sums are plain integer cents. A column whose amounts add up beyond what that type can hold silently wraps and prints a wrong total on paper. Printed listings should detect such totals, the way the on-screen month, balance and income totals now do, and never print a wrapped number.

Today `printListing` keeps a `std::vector<Cents>` with one zero-initialised sum per listing column. For every row it parses each amount cell with `forms::parseAmount`, adds the value with `+=`, and at the end prints each amount column's sum through `forms::formatAmount`. Nothing checks the additions, so an overflowing column produces garbage. The screen-side totals are moving to `AmountTotal` from `ledger/AmountTotal.h`, which accumulates with `add`, reports `computed()`, and renders with `text()`. I'll use the same type here so every total in the program follows one overflow rule, rather than adding a range check of my own just for printing.

The sums become a vector of default-constructed `AmountTotal`s, each parsed value goes through `add`, and the footer prints `sums[i].text()`. Unlike the screen totals, this function has no message channel and still returns `true`, so I rely on `text()` to show an uncomputed total in a recognisable way. I still need to check what it actually renders in that case, and that for ordinary sums it matches `formatAmount` exactly. A test should print a listing whose column overflows and assert that no wrapped figure appears. It should also confirm that normal totals print as before.